A scaling factor or index reads differently depending on where it comes from. The settings file accepts hexadecimal scalings such as "0x10" as 16, while the same text typed into a window's field gives 0. One rule should apply to both, so that a value means the same wherever it is entered.

Today there are two sets of conversions. The widget-text code has parseScalingText and parseIndexText for what a user types. The scaling conversion there reads only the decimal prefix, so "-0x10" gives -0 and "inf" gives 0. The config code has convertScaling and convertWholeNumber, which follow atof and atoi. They only screen out the words for infinity and not-a-number, so hexadecimal numbers get through. Both sets saturate at the float and int ranges. I want a single pair of functions in a shared core header, readDecimalNumber and readWholeNumber, and I'll call them from this window file, the other window's readScalingField and applyChannelEntry. The typed-text reading is the stricter one, so I'll adopt it rather than the atof-compatible one. The old declarations, the helper spellsInfinityOrNan and its comment come out.

The config test for "0x10" now has to expect 0 instead of 16, and the test's name changes to match. One config test compares results against atof and atoi, and it goes away because that equivalence no longer holds for hexadecimal text. Tests should still cover saturation (1e39, 1e999, out-of-range indices), infinity and NaN words giving 0, and hexadecimal giving 0. These cases probably belong with the new shared functions.